When the folder that should hold a database is missing, the service stalls for about a minute at start-up before it gives up on that file. Every retry by a component also logs the same open or schema failure again. A corrupt or non-database file gives us no way to recognise it and clear it away so that a fresh file can be made. And when the disk is full or the folder is read-only, nothing can even be read from a file that is still intact. Start-up should fail fast on an unopenable file. Writers should still wait patiently for each other. Damaged files should be recoverable, and readable data should stay reachable.

Today `openSession` passes the caller's timeout, which defaults to `kDatabaseOpenTimeout` of 60 seconds, straight to the SQLite connector as the session's login time-out. The header says the connector also uses that value as the busy time-out. One number therefore controls two unrelated waits. The wait for another session's write should be long. The wait to open a file that cannot be opened at all, such as one in a folder that does not exist, should be short. The connector keeps retrying such a file for the whole login time-out, so a service starting without its database sits there for the full minute.

The obvious shortcut is to lower `kDatabaseOpenTimeout`, but that would make concurrent writers fail after a second of contention. So I will split the two waits. The session is created with a login time-out of `min(seconds, kDatabaseOpenAttempt)`, which is one second. After that I set the full `seconds` through `setConnectionTimeout`, which I understand the SQLite connector applies as the busy time-out; I want to confirm that in the connector before relying on it. The existing clamp to at least one second stays, so a zero or negative timeout still becomes one second for both waits.

Components are moving to a shared base, `DatabaseComponent`. `Config` and `Storage` now call `start()` and check `isOpen()` instead of opening in their constructors, and that base probably retries the open and reports failures itself. For that reason `applyMigrations` and `openComponentDatabase` get a `logFailure` flag. When it is false, the "open … failed", "schema apply failed" and per-migration error lines are skipped, but the exception is still rethrown. The flag defaults to true, so existing callers log exactly as before. The success line, "schema at version", is still logged either way.

Two recovery paths are also needed. The first is `isDamagedDatabase`. The connector maps both SQLITE_CORRUPT and SQLITE_NOTADB to `CorruptImageException`, so a `dynamic_cast` on the caught `std::exception` is enough to tell a damaged file from a busy or missing one. The second is `moveDamagedDatabaseAside`. It uses `platform::moveAside` for the main file and then renames any `-wal` and `-shm` beside it to the same new name with the matching suffix, using `renameSynced`. `lstat` decides whether each journal file exists, so a dangling symlink still counts as present and gets moved. Journals must travel with the main file; otherwise SQLite could later replay a stale WAL into a freshly created database.

For a full disk or a read-only folder I add `openReadOnlyView`. It opens a `file:` URI with `mode=ro&immutable=1`, so SQLite writes nothing, not even journal or shm files. It needs no write access. The trade-off, already documented in the header, is that changes still sitting in a WAL are not seen. The path has to become a URI, and `%`, `?` and `#` must be percent-escaped because they change how the URI is parsed. Other characters are copied through unchanged. I need to check that the connector passes URIs through to SQLite with URI handling enabled. The new includes follow from this work: `DurableFile.h`, `SQLiteException.h` and `sys/stat.h`.

Tests should cover the following:
- An open in a non-existent folder fails within roughly the one-second attempt, not the full timeout.
- A second writer still waits on a held lock longer than that.
- `logFailure=false` emits no error lines but still throws.
- A garbage file is classified as damaged, while a missing folder is not.
- Moving aside carries `-wal` and `-shm` along and works when they are absent.
- The read-only view reads rows from a file in a read-only directory, with paths containing `%`, `?` and `#`.